The DataStore code keeps its own private prefix-matching helper in more than one source file. Each copy sits in an anonymous namespace with the same body, so the logic is duplicated and could drift. I want these copies gone and prefix checks written with the standard library's built-in facility, so the command overlay and store code read plainly and behave exactly as before.

Right now this file defines `beginsWith` in an anonymous namespace as `text.compare(0, prefix.size(), prefix) == 0`. `CmdSetKey::overlaySubtree`, `CmdDeleteKey::overlayKey` and `CmdDeleteKey::overlaySubtree` all use it. The store implementation defines the same helper again, and `DataStore::keySubtree` and `DataStore::deleteKey` call it when they walk `m_map` from `lower_bound(prefix)`. The code already relies on C++20, since it uses `std::erase_if`, so `std::string::starts_with` is available. Using it removes both copies without adding a shared header just to hold one small function. I drop the helper from both files and change every call site to `x.starts_with(prefix)`. The argument order stays the same: the key is checked against the prefix.

The behaviour should not change. `compare(0, n, prefix)` with a text shorter than the prefix compares the truncated text and gives nonzero, so it returns false, and `starts_with` does the same. An empty prefix matches every key in both forms, which keeps delete-all and whole-subtree reads working. Tests should cover an exact key equal to the prefix, a key shorter than the prefix, an empty prefix, and a neighbouring key just past the prefix range so the loop stops there. Other callers of `beginsWith` probably do not exist, but I still need to search for them.